A saved AI goal currently keeps only its head: type id, role, status and priority. Each goal class's own fields are lost on save and load. A corrupt priority is also accepted unchecked. Goals should round-trip their class data in full, and an out-of-range priority should read back as "inherit from parent" (-1).

Right now AiGoal::Save writes only role, status and priority after the type id. AiGoal::Load reads those same three back and maps OrderIssued and Waiting to Active. Anything a subclass carries is dropped, so a restored goal tree is only partly there. Rather than give every subclass its own Save/Load override that chains to the base, I want the base record to call a per-class field writer and reader kept in one place. So Save ends with SaveGoalFields(this, stream) and Load with LoadGoalFields(this, stream), both declared in ai/goal_stream.h. The order of the three head ints stays the same. The header comments on Save and Load need updating to describe the full record.

Load also trusts priority blindly. GetPriority treats -1 as "use the parent's", and nothing limits the value from above. I'll add kMaxGoalPriority = 100 in the header. On load, anything below -1 or above that limit becomes -1, and both -1 and 100 themselves are kept. The clamp must run before LoadGoalFields so that field loading sees a sane value. I still need to check that the helpers cover every goal type id. Tests should round-trip each goal class. They should also check that priorities -2 and 101 load as -1, that -1 and 100 are kept, and that the status remapping still holds.